The scan file's recorded command line and configuration copy hide the user and password of a URL, but not of a network share written with "user:password@". Those share credentials end up readable in the scan file. They should be masked the same way URLs are.

Today CScanInfo carries MaskUrlCredentials, which finds the "user:password@" part through FindUrlCredentials from the delivery code and replaces it with "***:***@". MaskUrlCredentialsInText applies that word by word, honouring double quotes, and the configuration writer calls it for keys that may hold paths. Only URLs are recognised. So "-p:\\u:pw@h\s" passes through unchanged. I would rather not teach a scan-info class about share syntax. Generic text masking belongs beside the other text helpers, which the configuration code already includes. So I drop both static members from the header and call MaskPathCredentials and MaskCredentialsInText from core/TextHelpers.h instead. That also removes the configuration writer's dependency on ScanInfo.h.

The header comment for CommandLineText should say URL or share. The test should check a share argument, turning "-p:\\u:pw@h\s" into "-p:\\***:***@h\s", next to the existing URL case. The old per-case masking test goes away with the function. Its cases still need coverage wherever the new helpers are tested: a user alone, an at sign in the password, a plain share and a mail-like word.